The dribbler only has a straight-on touch. When he takes the ball round through a quarter turn or most of a half turn, no clip meets the ball on his new line or turns his body onto it. The art tests should cover these turning touches and check that each one's contact point sits in front of his toe along the way he is heading at that key, not along the fixed forward axis.

The figure table in the art test lists DRIBBLE and KICKA as right-foot clips that stand up at kUp and kTall. TURN and TURNBACK should be checked the same way, as right-foot touches with no leap. The contact check for right-foot clips now asserts ball.z >= limb.z - 1. That only works when the figure faces +z. A turning touch's key carries its own yaw in channel 1. So at the contact key, "in front of the toe" means along the direction that yaw points, not along world z. A ball met on a turned line can sit off the z axis, or even behind in z, and still be ahead of his foot.

I'll read channel 1 of clip.frames.at(key) as a 10-bit angle and convert it with a = yaw·π/512. That gives the heading (sin a, 0, cos a), using the same +z-toward-+x convention the turn quaternion uses. The test then requires the dot product of (ball − limb) with that heading to be at least −1, keeping the old one-unit slack. For an unturned clip the yaw is 0, so this reduces to the old check, and DRIBBLE and KICKA keep passing. The no-sunk-ball check on ball.y stays as it is. I need <cmath> for sin and cos and glm's constants header for pi.